The chart-georeference module mixes two jobs. It reads a chart's embedded georeference and applies it to a map source. It also runs the UI flows for this: the load-time question and the "Project" menu command, which use the message box, the status line and the source view. Because of that, the core can't be used or tested without the UI and application state. The core should keep only the reading and applying, and the UI flows should live with the other workspace commands.

Right now the header declares the core functions NoGeoReferenceText, ReadChartGeoReference and ApplyChartGeoReference. Next to them it declares OfferChartGeoReference and UseChartGeoReference, which take a UserInterface and a SourceView. The header also holds the question text kUseChartGeoReferenceQuestion. In the implementation, ApplyAndRedraw catches CartozenError and shows it in a message box, or else redraws the grid and enables the manual-grid controls. ReadOrReport sends a read failure to a caller-supplied reporter. Supporting this pulls in AppState, UserInterface, SourceView, ProjectBatch and MapSourceSettings. The wider effort moves AppState into the workspace layer and moves UserInterface to port/, so a core module should not depend on either.

I'll remove the two UI entry points, their helpers and the question constant from here. They move to workspace/ChartGeoReferenceCommands.h. The forward declarations of SourceView and UserInterface go away. The implementation then needs only ChartGrid, MapSource and Paths. ApplyChartGeoReference keeps its current contract: if it refuses, it restores GeoRef and throws. The moved commands must keep their current behaviour. The load question reports an unusable georeference in the status line. The menu command shows kNoMapImageLoadedText when nothing is loaded, shows NoGeoReferenceText when the chart has no georeference, and shows every refusal in a message box. The top comment should name the new home. Tests should pin down the restore-on-throw behaviour of ApplyChartGeoReference on its own, and the message texts of the moved commands.